Building the web standings sorts the entire player roster by wealth just to take the top few, and then re-sorts it by BBS just to sum scores per BBS, where order doesn't matter. On large player files this is needless work on every run. The standings should come out the same, with ties ranked as before, without sorting everything twice.

Right now collect_web_standings calls load_roster with RosterOrder::kWealth, which sorts the whole roster, and then copies the first kTop entries. Afterwards it reloads with RosterOrder::kBbs only so build_bbs_list can total the BBS scores, and a sum does not depend on order. Both sorts are full-roster work that the page doesn't need. The bulletin writer and the player and BBS listings follow the same pattern, so the fix belongs in the shared roster code rather than here alone.

I'll load in file order (kFile, which sort_roster leaves alone) and pick the top kTop with roster_top, a partial sort over positions in the file. It breaks ties the way sort_roster does: the entry later in the file comes first, judged by its place and not by the 16-bit record number, which can wrap. I'm not using load_roster(kWealth) and then truncating, because that is the full sort I'm trying to avoid. The second load also becomes kFile, with a comment noting that only sums are taken. Edge cases: when the roster holds fewer than kTop entries, roster_top returns them all. A test should check that for a roster with equal wealths, roster_top gives the same first kTop entries as sort_roster by wealth, and that the BBS totals match those of a BBS-ordered load.